On Town, a tank driven at the fountain diagonally stops well short of the round basin, up to about 3 units from the rim it can see. This happens because the movement blocker for the fountain is a square box, not the round shape that is drawn. The map's tests do not catch this. They only check that props stand behind a blocker. They never check that the blocker keeps close to what is drawn, or that a tank is not trapped in narrow gaps. I want blockers to match the drawn props within about a unit, and I want the fountain to stop a tank at its rim from every side without holding it there.

The current tests for props near the play area check that every prop inside the fence stands behind the movement blocker wherever a hull could touch it. The check only goes one way. A blocker can be far larger than what it guards and the test still passes. That is how a box round the round fountain basin got through: its corners stand off the rim, so a tank coming in on the diagonal stops short of what the player sees. The builder side is moving toward a round blocker, an upright prism whose faces lie on the drawn cylinder's. The tests have to hold both sides to that.

My first check compares outlines both ways at the heights a hull stands at. I clip every triangle to the band between the lowest and highest of kHullHeights, then take the Outline of what is left. I do this for each shown mesh inside the fence that does not lie flat, and for each connected piece of the movement blocker. A piece is the triangles that share a corner, matched by rounding positions to a thousandth and joined with a union-find. I cannot compare against the blocker as one hull, because one hull over the whole blocker would swallow every gap. To get at a hull's corners, Outline needs a small `corners()` accessor. Then I walk each outline's sides in steps of 0.25 and find the farthest point beyond all outlines on the other side. A prop more than a unit out of every blocker is a fault, and so is a blocker piece more than a unit off everything drawn. The second direction is the one that catches the box round the basin. There is one edge case: a map that shows nothing a hull could touch inside its fence has nothing to compare, so that case should skip rather than fail.

Matching the blockers to the shapes can open gaps: a round prism set next to a box, or a trimmed blocker next to the fence. A gap narrower than a tank takes its nose and can hold it. So my second check takes the upright sides of the blocker at hull height, inside the fence. From each side it casts out through raycastBorder and raycastMoveBlock over a tank's width of 3.4. It flags any gap between 0.05, which counts as touching, and the width. It must also assert that some sides were checked, so that an empty blocker does not pass quietly.

For driving tests, the existing LampPosts fixture already sets up Town with an abrams, and it inlines the "is it held" check: back off a tank's length, and turn 45 degrees each way in a second. I will rename the fixture TownDrive and move that check into a `held` helper that takes the frame length and an option to skip the turn check. LampPosts keeps its kFrame and calls the helper, and a Fountain fixture shares the base.

The fountain test finds the basin's centre and rim from town_fountain.mesh. It drives in from sixteen headings, at three offsets and at 60 and 15 frames a second. It measures the gap from the hull's box to the rim circle. The hull must never stand over the basin. I allow 0.1, because the drawn rim's straight sides fall up to 0.06 inside the circle through its corners. Where no other prop lies in the hull's path, the tank must come within a unit of the rim and must not be held. Where another prop stands within half a diagonal of the stop point, I do not demand room to turn. The test also has to show that at least one approach was clear, or it proves nothing.

These tests should fail against the box blocker on the diagonals and pass once the prism is in place. The header comment needs to mention that the blocker keeps to what is drawn.